The header comment explaining how an exact barcode is found has a paragraph broken at an odd place. "the" sits alone at the end of one line, and the rest of the paragraph wraps unevenly. It should read as an evenly wrapped paragraph with its wording unchanged, so the comment is easy to read and maintain.

At the top of the file, a comment explains the lookup. An exact code is found by index through the main barcode UBARKOD and the extra-barcode table URUNBARKOD, which the database keeps from OBRK2 by URUNLER's trigger. The barcodes are searched for the code as a part only when no product has it exactly, and that search reads every product. The text is correct, but one line is cut short after "the", which leaves a ragged gap in an otherwise filled block. I will re-flow only that paragraph to the line width the neighbouring comment lines already use. Every word and every identifier stays as it is, so the meaning cannot drift.

The usage lines beneath it, with findByBarcode, isEmpty and recordCount, and the lines above it stay as they are. This touches only a comment, so no code or behaviour changes and there is nothing for a test to pin down. A build is enough to confirm nothing else moved.